The dataset setup in TDataModKvl::defineDatasets still has unresolved merge conflict markers between HEAD and the statq branch, so the file does not compile. Resolve it so the statistics datasets from statq get a schema field resolver, using the current resolver name.

The loop over datasets in defineDatasets has two conflicting sides. HEAD has the shorter list and calls setFieldResolver(resolveFieldFromSchema). The statq side adds DataTJ_dw, DataTJ_zg and DataTJ_spzl to the list but calls resolveFromSchema, which is probably the name from before a rename on HEAD. I take the statq list, because those statistics datasets need field resolution like the others, and I keep HEAD's resolveFieldFromSchema, because that is probably the function that exists now. Keeping both bodies, or keeping the old name, would not build.

I need to confirm that DataTJ_dw, DataTJ_zg and DataTJ_spzl are declared as members in the header after the merge, and that nothing else still refers to resolveFromSchema. A build is the main check. A small test should confirm that fields on the new TJ datasets resolve through the schema.